The rule for when a saved window position is reused isn't pinned down at its edges. It must hold exactly: a placement whose left and top fall just inside the virtual screen is kept, one just outside is dropped, and the window's size never decides it.

The position file tests already cover reading a tag line, place and size with defaults, and writing text that reads back the same placement. Nothing yet says which placements are accepted against the screen. I want that decision fixed through PlacementFitsScreen, taking a placement and the virtual screen's width and height. The rule is strict: left must be below the width and top below the height. So on a 1920 by 1080 screen, 1919,1079 fits, while 1920 in either coordinate, or 1080 for top, does not. Only the upper side is checked, so -3000,-3000 still fits, and so does 0,0.

In every case I give a size of 5000 by 5000, far wider than the screen, to show the size is not counted. A left of INT32_MAX must come out false. That catches any version that adds the size or otherwise does arithmetic that could overflow. I put the coordinates in the failure message so a broken row is easy to spot.